The test helpers and tests still build QString values from bare C string literals, such as the " " text on the synthesized Space key events. The tests should compile cleanly under a build that forbids implicit conversion from char* to QString, while keeping their behaviour unchanged.

In SecondPress, when the input is Input::Space, the code pushes a QKeyEvent KeyPress and a KeyRelease for Qt::Key_Space with no modifier. Each one passes " " as the text argument. QKeyEvent takes a QString there, so the literal goes through QString's implicit const char* constructor. The build is probably moving to a setting that disables that constructor, and then these lines stop compiling. The other test sources need the same work: literals passed to TypeInto and QProcess::startDetached, and const char* values that now go through QString::fromLatin1.

The fix is to wrap the text in QStringLiteral(" "). It builds the QString at compile time, and the value is the same single space as before. I prefer it to QString::fromLatin1 because the text is a literal, not a runtime char pointer. I also reflow the two push_back calls so they fit the line width. The mouse-press branch below is left as it is. Existing tests that press a button twice with Space should keep passing with no change in behaviour. The real check is that the file builds with the implicit conversion switched off.